The play field (PUZZLE_PIECES_SYSTEM) exposes its auxiliary parts as loose public members. These include the picture, the win dialog, the preview, the score panel, settings, the save path and callbacks, and code everywhere reaches into them directly. These parts should sit in one grouped bundle, reached the same way as Pieces(), Play(), Steps() and Options(). The board cut tests need to follow that change.

PUZZLE_PIECES_SYSTEM already puts most of its state behind grouped accessors: Pieces() for the grid, Play() for tool flags, Steps() for gluing, Options() for the cut settings. The remaining parts still hang off the object itself as bare members, and callers reach them that way: picture, winDialog, floatingPreview, scorePanel, resolutionMessage, settings, savePath, onBorderDone. I am gathering these into one group behind a Parts() accessor, matching the existing ones. That means every use across PUZZLE, the screen scripts and the tests moves to Parts().

In this cut test file, only the picture lookups change. One test paints the field's picture texture before the cut, and another paints it and makes it opaque. Both now get the texture through field->Parts().picture->GetTexture(). The test logic itself stays untouched: the plain cut comparison and the full-coverage check should still pass exactly as before. That they do is the point, since the change only moves where the members live. A build of all the test targets will show any remaining direct accesses.